The automation-layer tests live in their own `vt` namespace and define a private `Day(year, month, day)` helper that returns a raw DATE serial. The other test suites build dates differently, through `Day(...)` calls that yield a date object. The goal is one shared test namespace and one `Day` helper across all suites, so date construction reads and behaves the same everywhere.

Today the automation support code defines `vt::Day`, which builds a civil date through `vell::DATE::FromCivil` and returns `.Serial()` right away. The collection tests then use it as a plain DATE: an offset of 0.5 for the start time, and a value passed by address to `IsThereRefPage`. Another suite already calls `Day(3, 3)` and uses `.Serial()` and `.DayNumber()` on the result, so a shared helper that returns a date object probably exists or is about to. Keeping a second `Day` with the same shape but a different return type invites ambiguity once both sit in one namespace.

So I move this file from `vt` to `vell::test`, drop the support copy of `Day`, and call `.Serial()` explicitly wherever a COM DATE double is needed. That covers the start/end arithmetic in `Add` and the `day` variable in the reference-page test. The dispatch and daywheel test files need the same switch. I still need to confirm the shared helper's header reaches this file through the support header. The tests should keep checking the same serial values: noon of 1999-03-10 plus 0.1 for the end time, and the reference page for that day reading false until an item is added.